The movie and clip screens each clean up the media files they write out of the program's resources in their own way. The main menu deletes both movie files at close even when writing them failed. Every screen should delete at close only the files it actually wrote.

Right now MovieLesson keeps a QStringList of the paths where WriteResourceToFile succeeded and hands each one to removeOwnFile at unload. EmbeddedClipLesson does the same with a single wroteClip_ flag. frmmain ignores the write results entirely, and releaseMovieFiles calls removeOwnFile on both media paths regardless. So a logo or intro file the menu could not write, which may belong to someone else, still gets deleted. Fixing this inside frmmain would add a third copy of the same bookkeeping. I'd rather put it in one small member, platform::ScreenMediaFiles, with write (returns bool and records the path on success), written, and removeWritten. The three screens then hold one instead of written_, wroteClip_ or nothing. They no longer need FileSafety.h, and probably not Helpers.h either in the two lesson files, but I'll check that before dropping the include.

The test needs to pin down several cases. A written file is removed, including when it replaced an earlier file. A file left in place because the write failed stays with its contents intact. A link placed at the name after writing stays, which probably relies on removeOwnFile not following links, and the outside target keeps its bytes. Finally, written() is empty after removeWritten.